This preposition-rendering code still defines its own private copies of grammatical form codes (infinitive, supine) and word classes (numeral, verb, proper name, compound proper name). Its participle check is a bare run of numbers with no meaning attached. When the shared codes move or gain entries, these local copies can drift without anyone noticing, and readers cannot tell what 10 to 15, 33, 34 or 470 stand for. I want this code to use the project's single shared definitions of these codes. Every translation it produces must stay exactly the same.

Today the anonymous namespace in this file declares six constants of its own. kInfinitive is 19, kSupine is 13, kNumeralClass is 6, kVerbClass is 3, kProperNameClass is 16 and kProperNameCompoundClass is 95. The renderers for por, para, sin, en, según and de read them, and so do ConstructionOf and EmitSupine. IsParticipleCode does not use constants at all. It accepts form codes 10 through 15 inclusive, plus 33, 34 and 470, and RenderPor uses it to decide that "por" after a participle names the agent and becomes "av". None of these numbers says why it is there.

The trouble is duplication more than any wrong value. The same codes are clearly needed in other modules; the superlative code, for instance, also compares against a plain number, 3. A private copy in each file means that a renumbering or a new code in the shared tables gets picked up in some places and missed in others. A bare literal like 470 can't be found by searching for its meaning either.

My plan is to drop the local block entirely and include the shared headers core/form_codes.h and core/word_classes.h. Each use then refers to fc:: or wc:: names: fc::kInfinitive, fc::kSupine, wc::kNumeral, wc::kVerb, wc::kProperName and wc::kEgnx. The participle range becomes fc::kParticiple through fc::kPastParticiple, plus fc::kAgreeingParticiple, fc::kPluralParticiple and fc::kSpecialPreterite. I could instead keep the local names and set them from the shared ones. That still leaves two names per concept, and the point is to have one. A lookup set for participle codes would also work, but the current comparison is cheap and reads fine once the bounds have names, so I'm keeping its shape.

The risky part is getting the values right, because the replacement only helps if nothing changes. Before relying on the shared constants I need to check each one: fc::kInfinitive must be 19, fc::kSupine 13, wc::kNumeral 6, wc::kVerb 3, wc::kProperName 16 and wc::kEgnx 95. Most important, fc::kParticiple and fc::kPastParticiple must be exactly 10 and 15. The check is inclusive at both ends, so a wrong value at either end quietly adds or drops a participle form. fc::kAgreeingParticiple, fc::kPluralParticiple and fc::kSpecialPreterite have to be 33, 34 and 470. Calling 470 a preterite inside a participle test looks odd, and the meaning of kEgnx is unclear from its name. I'll keep the existing behaviour for both and not reinterpret them here. The parts that do the real work, such as the four-character year test in RenderEn and the word lists DePrevNouns and MonthNames, stay as they are.

Other modules probably hold similar private copies. The superlative helper, for example, is switching its comparison against 3 to fc::kPlural, and that is worth reviewing against the shared header too. Any leftover file-local definitions of the same names elsewhere should go as well, so nothing shadows the shared ones.

A test should pin down that behaviour is unchanged. It should check that "por" after each participle code, including both ends of the range and 33, 34 and 470, renders as "av", and that it doesn't after code 16 or 9. It should check that "por", "para" and "sin" before an infinitive give "för att", "för att" and "utan". "en" before a four-digit numeral should be dropped, and "según" before a verb should give "enligt vad". "de" between two proper names should keep the name together, and an infinitive construction should still set the verb's FormCode to the supine before building the Swedish form.